When nothing answers at the feed host, the application only reports that the connection was refused, even when the installation ships its own nimbrel-feed program that could serve the forecast. It should start that local feed on demand and ask it. It should still fail quickly with "refused" when no feed program is installed. The feed it started should stop when the application is done with it. The same feed should also keep working when systemd hands it a listening socket across restarts. Without this, a fresh install shows no weather until someone starts the service by hand.

Today `unreachableHost` builds an `Inet` directly around `NetworkFetch` and checks two rows. One is a closed loopback port, which gives `FeedRefused`. The other is a `.invalid` name, which gives `FeedHostNotFound`, with one `icError` state change in each case. Nothing on the fetch path tries to bring up a local feed. So a refused connection to the configured host is final, even though the application wiring is about to wrap the module fetch in `FeedLauncher::Around`, using the program beside the executable and `deps.feedHost`.

I keep the launcher as a wrapper around the fetch function rather than teaching `Inet` about processes. `Inet` already takes a fetch callable and a timeout, so the test can pass either the plain `NetworkFetch` or the wrapped one through the same constructor. I add a `feed` column: empty means no launcher, a path means a launcher for that program and host. There are two new rows, both on the closed port. With a nonexistent program, the result must still be `FeedRefused`. With the real program, named by `NIMBREL_FEED_PROGRAM`, the feed should start on that address. That macro has to be defined by the test build, which still needs a look.

To prove the feed really started and was asked, without depending on the internet, I point `NIMBREL_FEED_UPSTREAM` and `NIMBREL_FEED_NWS_UPSTREAM` at port 1 on loopback, where nothing listens. The child probably inherits these variables. The feed then answers with a bad status, so `FeedBadStatus` can only come from the started feed. A plain refusal cannot produce it.

Two edge cases get checked. First, every row expecting `FeedRefused` must finish within 1000 ms, so a missing program must not turn into a wait for the time-out. Second, the feed must end with its owner. I hold `Inet` in a `unique_ptr` and reset it. For rows with a feed, a direct `NetworkFetch` to the same URL must then be refused again. The host-not-found row keeps its skip when the resolver times out.

The feed server also has to change for the systemd case. `FeedServer::stop` now quiesces the daemon and closes the listening descriptor instead of letting `MHD_stop_daemon` shut it down. A shut-down socket shared with the socket unit would stop serving the next start. Quiescing probably needs `MHD_USE_ITC` alongside the epoll thread flags. The feed service tests gain a case that hands a duplicated listening descriptor to two successive starts and expects a document from each.